When the Mac stops answering for longer than one sampling tick and then answers again, the first fresh sample appears only a tick later. The read that was waiting on the machine ends partly unanswered and is discarded, so the user keeps seeing paused, stale readings after the machine has recovered. The first sample should arrive as soon as the machine answers. A machine that answers only part of every read must still not be read over and over. The stopped-machine test should also report how soon that first sample came.

Today, once machineRead finishes, `answered` is true only if the unanswered count at the end equals the count before the read. A read that hung on a stopped SMC and got answers partway through is therefore treated as unanswered. sampleUnanswered records the miss and adopts any facts that came in meanwhile, and then it waits for the next timer tick. So after a resume the first real sample lags by up to a tick. My plan is to take a second count after the temperatures in machineRead. If nothing went unanswered between that point and the end, the machine is answering again, and sampleUnanswered can call update() at once instead of waiting. The obvious alternative is to reread after every unanswered read, but a machine that answers only the fans would then loop. So I allow one immediate reread, marked by a flag that sampleCompleted and sampleUnanswered clear. If adopting new machine facts already triggered an update, I skip the reread, so adoptMachineAnsweredMeanwhile now has to report whether it ran.

For the stopped-machine test, I want a read already waiting on the SMC when the machine resumes. The test waits for isSampling and for the SMC's unanswered calls to grow, then resumes, and records how many milliseconds pass until sampleNumber moves past `during`. That is a printed figure, not a bound. The AppModel unit test should pin two things. First, a partly silent machine gets at most two reads per tick and never a sample. Second, a machine answering from mid-read yields its sample from the immediate reread.